When I search my favorites by web address, the results list only shows each link's name and its folder. I can't see which address actually matched, so I have to open every hit to find out why it turned up. Results from an address search should show the matched address next to the name and folder. Name-only searches should look the same as they do now.

Right now BuildSearchResultsView always sets up two columns, Name at 45% of the list width and In Folder at 55%. Each URL row gets a one-element column list holding just the folder. The search code now reads addresses from .url files when the search looks in addresses, and stores each one on the clsLink with SetAddress. For name-only searches the address stays empty. So I can tell an address search from its results alone: if any link carries a non-empty Address(), I add a third Address column and shrink Name and In Folder to 30% each, leaving 40% for the address.

I decide from the results rather than passing the search parameters in, because that keeps the view's signature as it is. The catch is that an address search with no address-bearing hits keeps the two-column layout. That seems fine, since there is nothing to show. Closed-link rows keep their single folder column, and a URL row whose address is empty gets an empty cell. A test should check that a name search gives two columns at the old widths, and that results carrying addresses give three columns with the address in the last cell.